Several member declarations keep trailing comments in wide, hand-padded columns that do not match how the project's formatter would lay them out. Related code elsewhere also departs from that layout. The sources should match the formatter's output so that running it produces no unrelated noise in future changes.

In this class, the members currentTimeout, silenceLimit, host, reportedFaults and skippedPackets carry trailing comments pushed far right with extra spaces. That alignment was probably done by hand, or an earlier formatter run padded each group to a common column. The formatter aligns each run of consecutive commented members to the longest declaration in the run. So the first pair and the last three lines, separated by the uncommented runFlag line, end up at different widths. I only want whitespace to change. Every type, name, initializer value and comment text stays exactly as it is, so there is no behavioural change.

The same formatting pass touches other code. That includes wrapping long std::max calls, moving lambda braces onto their own line, and realigning comments on the m_next, m_segment and m_offset members. It is better to apply the formatter to all of it at once than to hand-edit one file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.